Some lines in the test sources, and in a few library files, run well past the column limit the rest of the code keeps to. Include blocks are also not kept in sorted order. This makes side-by-side review awkward and produces noisy diffs whenever the formatter runs. The files should match the project's formatter settings, with no change to behaviour or to test expectations.

In the selection-run tests, the includes put gtest ahead of cmath, which is the reverse of alphabetical order. A few statements also run long enough that they spill past the column limit. One is the expected conversion-error message in ReportsConversionAndMathErrors. Another is the first-line comparison in DispatchesByTheExactTitle, which carries a streamed c.title. The third is the valve pressure-drop assertion on lines.value(1). The other changed test and library sources have the same kind of drift: long EXPECT_EQ calls, brace-initialised tables, and a concatenated "Вам подходит" line in PodborRp. I want the formatter's output everywhere and no hand-tuned layout, so the files stay stable when it runs again.

This has to stay purely cosmetic. I must not change the Cyrillic string literals, the numbers or the order of the comparisons, because the tests pin exact report text and any accidental edit would alter what they assert. The tricky spots are the line breaks. A break before a streamed `<< c.title` has to keep it attached to the same EXPECT_EQ. Re-flowing the QStringLiteral concatenation in PodborRp must not change the order of series, suffix, range and Kvy. Re-aligning the regulator catalogue must keep every pair in its place. Include reordering is probably harmless, but I should check that no header relies on an earlier include. The existing tests are the check here: they should build and pass unchanged.